The text report source, and the HTML report, engine runner and FOCEI report sources next to it, do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, switch cases are laid out inconsistently, and includes are out of order. Every later change therefore picks up unrelated whitespace noise. I want these sources in formatter style, with no change to what any report prints.

In this file, ConvergenceWords splits its ternary over three lines when the two branches fit as an aligned pair. The header row of the population table breaks its argument list at a different point than the formatter picks. The line that builds `how` from parameter.formula or EstimateWords runs past the limit. None of this affects behaviour. The other sources have the same kind of drift: one-line case labels in Escape, a brace-less if/else chain on shared lines for the HTML status, a long for-loop body on one line, a one-line Rse function, and the include of tessuvan/tessuvan.h sorted ahead of fmt/format.h.

I will run the formatter over the files instead of fixing them by hand. That keeps the layout reproducible, and the next person who runs it will not undo my choices. The only risk is in the text. String literals, format specifiers such as the {:>12} and {:<{}} widths, and argument order must come through unchanged. Where the formatter re-splits an adjacent-literal message, such as the individual-convergence warning, the joined text must still read the same, spaces included. The report output should stay byte-identical, so any existing golden-output tests for the text and HTML reports should still pass without edits. A formatter check run over the tree should then come back clean.